A serial device line currently passes received bytes to the emulated UART with no sign of line errors. A break, parity error or framing error arriving on the real port simply disappears, so programs that watch the line-status register never see them. The user is also not told when the device does not carry what the UART asks for. A pty slave keeps 8 data bits with no parity and ignores breaks. Some drivers refuse a break or adjust the rate or frame. We want received errors delivered with their bytes, and the line to report what it actually holds so the user can be warned.

Today `OpenDevice` makes the device raw and writes the settings once. `ApplyFormat` always rewrites the termios settings. It sends the break ioctl and ignores its result, and it reads the settings back only when tracing is on, just to log them. Because of this the line keeps no record of the frame the driver really accepted, of whether a break was refused, or of whether the device is a pty slave. On the receive side the port is in plain raw mode, so the kernel drops error conditions or turns them into ordinary bytes.

For receiving, I will have the kernel mark errors in the input stream. `MarkReceiveErrors` goes into the raw settings before they are written, and the constructor switches the stream to decoding marked input. A mark by itself does not say which error occurred, because a break and a framing error can look the same. So where the driver supports `TIOCGICOUNT`, I take its break, framing and parity counters as a baseline at open. On each mark I read them again and add the difference to a running tally of errors that no mark has claimed yet. `ClassifyMark` then uses that tally. The differences are taken as 32-bit values, so a counter that wraps still gives a small positive delta. If the ioctl fails at any point, I stop using counts for the rest of that open and classify from the byte and the parity setting alone. At every open I reset the marks, the baseline and the unclaimed tally, so a reopened device starts clean.

For reporting, I read the settings back after every `ApplyFormat`, whether or not tracing is on, and keep the resulting format as `held_`. If the read-back fails, `heldKnown_` stays false and the asked format is reported in its place. I detect a pty slave from the device's major number: 136 to 143 for Unix 98 ptys and 3 for BSD ones. A failed break-set ioctl records that the driver refused the break. `Carriage` reports all of this. When the device is not connected, it says there is nothing to tell. I could have probed break support once at open, but a refusal only appears when a break is actually requested, so I record it at that moment.

Two related fixes go into `ApplyFormat`. A break toggle alone changes no termios field, so I compare the raw settings before and after `SetRateAndFrame` and write only when they differ, which avoids a needless `tcsetattr`. When the old rate was 0 (hung up), Linux raises DTR and RTS as the rate leaves 0. In that case I re-apply the UART's modem lines straight after the write. The short pulse this leaves cannot be avoided from user space, and the header comment should say so.

The line interface now passes machine time to `SetFormat` and `SetModemOutputs` and gains `Carriage`. Every line implementation has to follow: the pty line keeps its own read-back and reports no wire, no break and no modem lines. Callers in the UART and any test fakes need updating too. The device line does not use the time yet. `ApplyFormat` calls `memcmp`, so I need to check that `<cstring>` is included. `linux/serial.h` is needed for the counter struct.

Tests should cover several behaviours. Marked bytes must come out classified correctly with and without driver counts, and the count deltas must survive a wrap. `Carriage` must report no break on a pty slave and after a refused break, and must fall back to the asked format when the read-back fails. A break-only change must not rewrite the settings. Leaving rate 0 must put DTR and RTS back to what the UART set.